When a radio read stops part way (a stall, a lost line) and the user closes the read dialog, the program throws away the open channel table and starts a fresh document. It does this without asking, and even if that table had unsaved edits. A failed read should leave the document exactly as it was, with its unsaved state intact. Losing the user's work is worse than losing a partial read.

Today the read dialog's Closing override checks whether the progress bar sits strictly between its minimum and maximum, using StoppedPartWay. If it does, the override sets m_needsNewData and clears App().Doc.All.Dirty. After exec, TfMainFrm::ReadRadio sees NeedsNewData() and calls NewData(). Clearing Dirty is exactly what lets NewData skip the save prompt, so the user's unsaved table disappears silently. The channels read so far were never kept anyway, so the reset gains nothing. Making NewData ask first would still replace a good table because a read failed. I'd rather drop the whole path: remove Closing, StoppedPartWay, m_needsNewData, the NeedsNewData accessor and the branch in ReadRadio. The dialog then no longer needs tapp.h. The class comment should say that any failed read, part way or not, leaves the document alone. A completed read still goes through ReadOk and TransferReadData.

The test uses a virtual radio that stalls after block 5, with a programmed, dirty table. It clicks OK, waits for OK to become enabled again, then cancels. It checks that exactly the communication error was shown, that Doc.Channels equals the earlier snapshot, that Dirty is still set, and that the grid still shows 460.12500 in row 2.